Every call to render the sound page view redraws all its widgets, even when the page's description has not changed since the last draw. This rebuilds widget state for no reason and can undo what the user is doing on screen. Rendering should leave the widgets alone when nothing has changed. After a user action, though, the view must still fully redraw, so that a slider thumb the page did not accept snaps back.

Today `CSoundPageView::Render` always sets `rendering_`, reads `page_.Controls()`, names them and rebuilds everything. `AfterAction` calls `Render` whenever it is not already inside a render. The page already exposes `Revision()`, so I can remember the revision I last drew and skip the work when it matches. I need a separate `drawn_` flag so the first render always draws, even if the revision happens to equal the initial zero. I can't put the check straight into the existing body, though. `AfterAction` relies on a redraw to put a refused thumb back. If an arrow key moves a slider and the page refuses, or a real-time transfer freezes the levels, the revision does not change, and a revision-gated render would leave the thumb displaced.

So I split the body off into `Draw`, which records the revision and always redraws. `Render` becomes the gated entry point, and `AfterAction` calls `Draw` directly. Tests should pin down three things. First, arrow keys on a slider leave both its value and the stored parameter unchanged. Second, storing a new value without telling the page leaves the slider as it was on render, while refreshing the parameter and rendering shows the new value and read-out. Third, a key press during a transfer is undone.